The registration tests spread closely related checks over separate cases that each repeat their own setup, in the same way other test files in the project repeat theirs. The guarantee that a damaged manifest never leads Unregister to delete files it did not install should be checked inside the main register/unregister round-trip, against that round-trip's own registration layout. No coverage should be lost.

Today a separate case, ADamagedManifestCannotMakeUnregisterDeleteOtherFiles, builds paths with DefaultRegistrationPaths(m_dir, ""). It writes precious.txt and a registration.json at the top of m_dir. The manifest lists precious.txt and /etc/passwd. The case runs Unregister, then expects precious.txt to remain and the manifest to be gone. That duplicates setup the round-trip case already has, and it points at a different directory than the one the round-trip registers into. I want one case to cover the whole registration lifecycle, as the printer-lock, registry and manager tests are being merged into broader ones.

So I fold the check into the end of RegisterTwiceLeavesOneSetAndUnregisterRemovesExactlyIt and reuse its paths and error. The stray file and the manifest go under m_dir + "/reg", which is probably where that case's paths keep the manifest. I still need to confirm that against the fixture. One edge matters. The case has just unregistered, twice. If Unregister removes the reg directory itself, the ofstream writes fail silently. The precious.txt expectation would then fail for the wrong reason. I need to check that the directory survives. The test should pin down two things: the listed foreign file still exists, and the manifest itself is removed.